The parameters dialog tests, and the code and other GUI tests around them, no longer follow the project's formatting rules. Many lines run well past the column limit: long initializer lists, chained `findChild(...)->setText(...)` calls, `QTest::mouseClick` calls and test-data rows. Include blocks are also out of alphabetical order, for example `app/RadioGroup.h` sitting before `app/ProgramStart.h`. This makes the files hard to read in side-by-side review and makes the formatter report noise on every touch. Bring these files into line with the standard style without changing any behaviour or test meaning.

The parameters dialog test file compiles and its tests say what they should. Its layout, though, has drifted from the rest of the codebase. The `texts` table in `firstStartShowsTheDefaults` is written as one long brace list that hangs off the declaration. Two `for` loops iterate over three or four `widget_names` constants on a single line. The bad-number and browse data functions chain two or three `<<` operands per row well past the usual width. The include block lists `app/RadioGroup.h` before `app/ProgramStart.h`, which is not sorted. The same pattern shows up in the sibling layout test, the main window test and the dialog implementation itself. There `base/Int32.h` sits between two `app/` headers. This is probably because these files were edited by hand without running the formatter.

The need is purely mechanical. Anyone who later runs the formatter on one of these files gets a large unrelated reflow mixed into their real change. Reviewers then have to separate layout from logic. Doing the reflow once, on its own, keeps later history readable.

I want the output the project's formatter produces, not a hand-tuned style. That means sorted includes within each block and long statements broken before the `->` of a chained call. Call arguments get wrapped with continuation alignment under the open parenthesis, as in the `QTest::mouseClick(..., Qt::LeftButton)` calls. Test-data rows break before `<<` so each row carries its column values on continuation lines. I could instead introduce local variables for the repeated `findChild<QPushButton*>(ObjectName(widget_names::kOkButton))` lookups to shorten lines. That would be a refactor, though, and would mix judgement into what should be a no-op. So I leave the expressions exactly as they are and only move whitespace and line breaks.

The edge cases are the things a careless reflow could change in meaning. The include reordering must stay within the existing blocks. The `GuiTestSupport.h` line stays first and the `app/` headers stay grouped. None of these headers should depend on inclusion order, but that is worth a build to confirm. String literals such as the long label captions "Percent Position on Probe of Region Separation (defined from 3'-end)" must not be split or altered. They are compared exactly against the dialog, so the row is broken after the first member of the pair instead. The initializer for `fields` in `browseProposesTheFieldsFolderAndName` only gains a break inside its last pair. Lines that already fit, like the `kDualProcessorCheck` `setChecked(true)` call, stay untouched.

Other files need the same treatment so the whole GUI area is consistent in one go. The layout test's `tabWalksEachSheetInOrder` expectations become one `ObjectName(...)` per line, which also makes the expected tab order easier to scan. The main window test gets its wrapped loops and conditionals. The dialog implementation gets its `Row` table and grid-label calls reflowed and its includes sorted. Anything beyond what is touched here probably deserves a separate formatter pass rather than being folded in.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the project builds cleanly. All existing parameters dialog, layout and main window tests should then pass with the same data rows and names as before. Running the formatter's check mode over these files should report no differences, which is the real guard against the drift coming back.